Make scene loading do less needless work and stay off the viewer's main thread. Today, in the viewer, the glTF loader's own steps (such as the folder activation) run on the caller's thread, which is the main thread. A load that is cancelled before it starts still goes on into the parse. A load cancelled during the parse carries on with later work such as decoding images. The document also seems to be opened more than once per load. A cancelled load should still fail with the cancellation error only after the asset loader has reported, and then stop. Every load should open its document once.

The current cancellation test uses a Draco decoder that holds the asset loader inside its parse. It treats the two cases, cancelled before the load and cancelled during the parse, the same way: in both it waits until the held decoder is entered, then releases it and waits for the result. So today a load whose token is already cancelled still reaches the parse. The thread test also says that, in the viewer, the loader's own steps run on the caller's thread. Only the extensions run them on the background executor. Both of these are what I want to change, and the tests should describe the new contract.

For cancellation I want two things pinned down. First, a load cancelled before it starts must finish with the cancellation error without the decoder ever being entered. I check that by reading the decoder's entered flag under its mutex once the result has arrived. Second, a load cancelled mid-parse must keep waiting until the asset loader reports, and after that it must do no more work. To make "no more work" visible, I extend the Draco triangle document with a material whose base colour texture points at a data URI that is not a picture. If the loader went past the parse, decoding that image would fail and add a log line. So the assertion that SceneLoading logs exactly one line, the failed load's own line, catches the image being decoded after cancellation. The uncancelled control load at the end has to log exactly one line too. That line is the broken image. It proves the image really is decoded when nobody cancels, so the cancelled cases are not passing by accident.

I build the document by inserting the material reference right after the primitive's indices entry. Then I drop the closing brace and append the materials, textures and images arrays. That keeps the existing Draco fixture as the single source of the triangle.

For threading, the rule becomes simple: every step runs on the background executor and never on the caller's thread, in both the viewer and the extensions. The completion rule stays the same. It still arrives on the caller's executor in the viewer and on the background executor in the extensions. Moving the steps off the caller's thread is what keeps the viewer's main thread free during a load.

The double read probably comes from the resource check and the asset loader each opening and parsing the document on their own. The fix is to share one read and one parse between them. A test for this has to observe the file system without hooking into the loader, so I use inotify on the document and count IN_OPEN events. The kernel merges identical events that come in a row, so two back-to-back opens could show up as one. Watching IN_CLOSE as well puts a close between them and keeps them apart. I read the non-blocking descriptor until it is empty, wrap it in FileDescriptor so it gets closed, and clear any pending notices before each load. I run the check for both the viewer and the extension mode through loadAndWait and expect exactly one open each time.

Elsewhere, the store tests need to follow the new behaviour. Loads probably hold the store weakly now, so a closed store goes away at once. Closing the window during a held Draco parse should end the load. Those changes belong with this work, but they live in their own test files.